The sheet renderer draws the input-type hover looks for a hard-coded count of 11, while the output hovers use the named `OutputCount`. If the number of input types changes, the sheet silently gains or loses looks. Each input hover should follow the real input-type count, as the outputs already do.

In `renderSheet` there are two near-identical loops. Each builds a fresh `ConverterLooks`, sets one hover field to the index, and pastes the result into its slot. The input loop is bounded by a literal 11. The output loop is bounded by `OutputCount`. So the input bound can drift away from the actual number of input types, and the two loops repeat the same three-line body. I want the input bound to be `InputTypeCount`. I'm assuming it names the same number of input types; that still needs a check. I'll also fold the shared body into a small local lambda that takes a pointer-to-member (`inHover` or `outHover`) and returns a look with only that element lit.

A helper in the class is the other option the code suggests. It would be overkill for one function, and a pointer-to-member keeps the call sites on one line each. The path hover stays as it is.

A test should check that every index from 0 up to the count has its own look cut from the sheet. The converter tests already compare clips, for example input 2, input 3 and output 11.